The test and source files have no consistent formatting. Many lines run far past a sensible width, usually long SQL strings inside QStringLiteral calls, QCOMPARE assertions on db->scalar results, and initializer lists. Wrapping, template spacing and ternary chains also differ from file to file. This makes the code hard to read in side-by-side review, and every small edit risks pulling in unrelated whitespace noise. I want the existing code brought into one agreed style with a fixed line length, applied across the project, with no change in behaviour.

Right now the data-module test carries many single-line statements that are far too wide. Examples are the inserts in arrangeShop, the smena insert in entry built with chained .arg calls, and the QCOMPARE checks on db->scalar(...).toInt() or .toString(). The field-name loop in the registration test and the QVERIFY_THROWS_EXCEPTION call in duplicateFoundRejectedStatementShowsNothing are wide too. The other test files have the same problem, and so does the query-building code with its three-way ternary for line4 in hTabel. There are also small inconsistencies, such as "template<typename T>" in the register window test where the rest of the code would space it.

The cause is that the code is formatted by hand, with no enforced rule, so each author wraps differently or not at all. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather run the whole tree through one formatter configuration. That makes the layout mechanical and reproducible, and later diffs only show real changes.

The result follows fixed rules rather than taste. When a QStringLiteral argument doesn't fit, the call breaks after the opening parenthesis and the literal moves to its own indented line. Trailing calls like .toString() or .toInt() drop to a continuation line under the expression. QCOMPARE's expected value gets its own line when the first argument is long. Initializer lists such as the column titles in the register window test are aligned in columns. The hTabel ternary chain moves below the assignment so its branches line up.

The main edge case is string literals. The formatter does not split them, so some SQL strings, such as the oper and norm inserts, still exceed the limit even on their own line. I accept that rather than hand-splitting SQL into adjacent literals, because that would risk dropping a space between the pieces and changing the statement. Where adjacent literals already exist, as in the gds_and_srv insert and the smena insert, their pieces and boundaries stay as they are. Only the indentation changes. The Cyrillic text in the literals is left byte-for-byte intact. Macro arguments such as QVERIFY2, QVERIFY_THROWS_EXCEPTION and QCOMPARE only get rewrapped. Their argument order and contents do not move.

This has to happen everywhere at once, or the style is only half adopted. That means the data-module test, the register window test, the dataset test and the SQL-building source, plus probably every other C++ file in the project, which still needs a look. I will keep the whole reformat free of logic edits so a reviewer can confirm it is whitespace and line breaks only. Any functional fix should come separately.

For testing, nothing new is needed. The existing tests should pass unchanged, and that is the real check that no SQL text, argument or assertion shifted during wrapping. It would also be worth having a check that re-running the formatter leaves the tree unchanged. That would catch a partial application and keep the style from eroding later.